Pausing the emulation thread is slow: both sides of the handshake poll at `pauseStepMs`, so every flush or restart can hold the user-interface thread for a whole step. Restarting while the debugger holds the machine wipes the debugger's run mode, so a stopped debugger does not stop the restarted machine. Fetching the print trap's debug lines has no safe, shared way to do it, and a pause would hang while the debugger holds the machine. I want pause and resume to answer at once. Restarts should keep the debugger's stop. Taking the debug lines must never hang, from either thread.

Today `pauseEmulation` sets `pauseRequest` to 1 and loops until it changes. It calls `whilePausing` and sleeps `pauseStepMs` between checks, and it returns early only when the thread is no longer running. On the other side, `serveRequests` swaps 1 for 2 and then also sleeps in `sleepStep` until it sees 0 or a stop. Both sides therefore sleep a full step before they notice the other. The headless runner even forces `pauseStepMs` to 1 to get around this. I want a condition variable with a mutex, `parkLock`. Every write of `pauseRequest` and `stopRequest` happens under it, and each write that a waiting side must see is followed by `notify_all`. The parked thread then waits on `parkChanged` rather than sleeping. That is also why a stop needs its own `requestStop`: a bare store would leave a parked thread asleep.

The pausing side cannot just block on the condition variable. `whilePausing` has to run at least every `pauseStepMs`, because the emulation thread may be blocked in a window call that only the UI thread can serve. So I use `wait_for` with a step of at least 1 ms, and I drop the lock around `whilePausing` so that a window call never runs under `parkLock`. The thread can also end while a pause waits for it. For that case, `emulationThreadMain` clears `running` under the lock and notifies, so the waiter wakes, sees the predicate, and knows the thread will never park.

The held-debugger case is the real trap. A thread held inside `traceHook` never reaches `loopHook`, so a plain pause waits forever. I'll route all of this through one `parkEmulation` with three behaviours when the debugger holds the thread: wait anyway, give up, or let it pass. Giving up clears the request and reports false. Letting it pass sets a passing flag that `traceHook` checks next to `debuggerOff`, so the thread runs to its slice end and parks. `pauseEmulation` stays the plain wait.

The restarts currently save `debuggerOff`, reset the run state, force the debugger off, and restore `debuggerOff` afterwards. That throws away a Stop or a pending Step over. It also writes `debuggerOff` back over any change the window makes while the pause serves its events. Instead, `whileParkedPastDebugger` will let a held machine pass, do the work, and call `processorReset` on the debugger. If it did let the machine pass, it clears passing and issues `stop` before resuming, so the restarted machine is held at its first instruction and the view says so. A debugger that only watches is not touched. `processorReset`, `isHeld`, `setPassing`, `isPassing` and `stop` need to exist on the debugger engine; that still needs a look.

`takeDebugLines` swaps `pendingDebugLines` out and clears `debugTextPending`, and returns at once when the flag is clear. On the emulation thread, where a slice observer calls it, parking would deadlock. I record `emulationThreadId` at thread start and skip the park there. Elsewhere it parks with give-up: a held thread appends nothing, so the swap without a park is fine. It resumes only if it actually parked. The headless runner should switch to `requestStop` and `takeDebugLines`, and drop its `pauseStepMs` override. The park loop in `serveRequests` must still acknowledge inside the loop. A resume followed at once by a new pause can set 1 again before the thread wakes, so a successful exchange notifies and is treated as parked.

Tests should cover several things. A pause and resume should finish well inside one `pauseStepMs`. `requestStop` should wake a parked thread and let it join. A pause started just before the thread ends should return. `takeDebugLines` should not hang while the debugger holds the machine, and should keep line order. It should also work from a slice observer. Finally, a warm or cold restart under a stopped debugger should end held at the first instruction with a Stop status.